Startup is slower and more awkward than it needs to be. The browser shows its empty frame first and asks for the first page only afterwards. The parental-control check comes last, after the frame is already on screen and the command line has been acted on, so a blocked start can still have requested a page. The toolbar settings also land after the frame appears. The wanted behaviour: a blocked start or a broken skin ends the program before any page is requested. A plain or URL start begins loading while the frame appears. Hotkey polling should not query the key state once for every key it checks.

Today `Load` applies the skin, restores geometry, shows the frame and then calls `HandleCommandLine`, which parses `commandLine_` itself. Only after that, and after the mouse-gesture setup, does it reset `CurrentZoom` to 100 and run `OpenParents`. It then calls `ApplyBarSettings` and, after reading `SHKey`, triggers `mnuNew` if the command line is empty. So the parental check runs after the frame is visible and after the command line has been handled. A blocked session can therefore still open a view. The first blank page is requested after all of these steps, just before the default-browser prompt.

I will move `OpenParents` in front of `ApplySkin`, so that either failure returns false before any page work. `ApplyBarSettings` moves up right after geometry, so the bars are right when the frame shows. I parse the command line once in `Load` and pass the `StartCommand` into `HandleCommandLine`. That lets me split on its kind. `Empty` and `Open` run before `show()`, so the page starts loading while the frame comes up. The other kinds, such as the password/lock panel and settings, still run after `show()` because they belong with their frame. The empty case now triggers `mnuNew` inside the `Empty` branch, which replaces the old trailing `commandLine_.isEmpty()` check. The header's `CurrentZoom` initialiser becomes 100 in place of the late assignment. The header also needs the commandline include and the new signature.

For key polling, `onKeyPoll` checks Alt, Control, Shift, F2 and F4. The X11 `SystemKeyState::isDown` currently calls `XQueryKeymap` on each call, which is one server round trip per key. I will add a `refresh()` to `KeyState` that snapshots the keymap into the impl. `isDown` then reads from that snapshot, and `onKeyPoll` calls `refresh()` first. The no-display path still uses `own.down`, so `refresh()` does nothing there. Other `KeyState` implementations probably need a `refresh()` too, even if it is empty. Any other caller of `isDown` needs checking, since without a refresh it would read a stale or zeroed map.

The parental-control test should additionally assert that `platform.views` is empty after the failed load, meaning no page was asked for. It already checks that the frame is not visible, that `tmrKey` is inactive and that exactly one message is shown.